The in-place split's progress is a percentage that the command infers from how much the source file has shrunk. That misses bytes copied to pieces on another disk, so the meter can stand still while work goes on. Progress should come from the split itself, as bytes done, and a test that stops at a piece boundary should keep stopping there.

Right now the command computes a meter from FileSize(source) and passes it to report.Start. The split only signals through SetPosition(int percent) and BlockCopied(). When the pieces go to another disk the file stays whole until the end, so that meter cannot see the copying. I am replacing both calls with one Moved(done, mark) that carries the bytes done and what kind of step just ended, plus a Begin(total, done) at the start. The command then only needs Start with the interruption text. The split's stopping helper in its own tests collapses into a single Moved override.

In this CLI test, StopAtSecondPiece overrode SetPosition and threw on any call after the first. Moved now also fires for block steps, so a bare "not empty" check would throw mid-piece. It has to throw only when mark is Mark::Piece and a position is already recorded. Otherwise it should defer to RecordingProgress::Moved, which probably fills positions, rather than pushing into the vector itself. The test should still pin down that stopping at the second piece raises EInterrupted.